The UI backend can show message boxes and file dialogs, but it cannot ask the user to type a short line of text. Features that need a name or value from the user have no way to prompt for it. They also need to be able to tell when the user cancels.

Right now the Qt backend covers file dialogs, messageBox, popupMenu and system moves. Nothing in it collects free text. I am adding a pure virtual inputBox to the Backend interface. It takes an owner window, a prompt, a title and an initial value, and returns std::optional<std::string>. An empty optional means the user cancelled. That keeps "cancelled" separate from "confirmed an empty string", which a plain string return would blur.

In the Qt implementation I follow messageBox: it uses DialogOwner to get a parent widget and calls QInputDialog::getText with QLineEdit::Normal and the initial text. The ok flag decides between nullopt and the text. This needs the QInputDialog and QLineEdit includes. Because the method is pure virtual, every backend has to implement it, including MemoryBackend. That one records the prompt and title and replays scripted answers, returning nullopt once the queue is empty. Tests should cover a scripted answer, a scripted cancel, and running out of answers.